Several source files in the road-network builder no longer match the project's formatter. Some lines run past the column limit: a one-line lambda, a long `if … continue` guard, long call arguments and initializer arrays. The padding in the frequency-region table is also one column off from what the formatter produces. I want these files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

In `AssignBroadcastLinks`, the `roadOf` lambda is written on a single line that pairs `BroadcastRoadClass(links[li].type)` with `links[li].opt.name`. The guard that skips used links, class-0 links and links with `opt.oneWay == 3` also sits on one long line with its `continue`. Both are over the column limit. In `SampleFreqRegions`, the formatter aligns the brace-initialised `{name, {codes}}` entries into columns. The current padding after the first entry in each row is one space wider than the formatter wants, probably from an earlier hand edit or an earlier formatter run. The other files have the same kinds of overlong lines: lambdas, `erase(remove_if…)`, ternaries, multi-declarator statements and long `char16_t` arrays.

I'd rather reformat to what the formatter emits than raise the limit or fence these regions off with formatter-disable comments. Keeping the configuration as it is and making the sources conform means anyone running the formatter locally gets no stray churn. Every edit is whitespace and line breaks only. The lambda keeps its capture and return, the guard keeps its three conditions in the same order, and the frequency codes and region names stay the same. I am not adding braces around the `continue` or reordering anything, so there is nothing semantic to review.

Existing tests need no changes and should still pass, since no tokens change. The useful check is that the formatter in dry-run or check mode reports no differences on these files. Another file in the same area may need the same pass, so it is worth running the check across the whole source tree.